Fight sides (red, white, none) are encoded as raw integers 0, 1 and -1 in the live fight view and in the places it talks to, while other code uses its own side enum. This is error-prone and unclear. Every place should use one shared notion of side, with the same behaviour as today.

In the live fight conversion, `Kampf` sets `f.Sieger` to 0 when the winner's PK matches red, 1 when it matches white, and -1 otherwise. It only fills the scoring points when `k.SiegerFarbe` is 0 or 1. These literals only mean something if the reader knows the convention. Meanwhile the mat code has its own `tTeilnehmerFarbe`, and the cache compares against `tFarbe::Rot`. A shared side type now exists in a platform header, with `Rot`, `Weiss` and `KeineSeite`. So I switch these comparisons to the named values instead of adding another mapping.

The guard "0 or 1" becomes "not `KeineSeite`". That is equivalent only if `SiegerFarbe` can never hold a value outside the three sides. Once it is typed as the side enum, that should hold, but I will check what the enum's underlying values are and any place that still reads raw integers from the database. The reset in the cache and the entry dialog need the same named values. A test should pin down winner mapping for red, white and unknown PK, and that the scoring-point split follows `SiegerFarbe` exactly as before.